The shell extension loads the theme library when an object is created and frees it again when the last object is destroyed. Explorer creates a new object for every right-click, and loading the library costs more than building the whole menu. So every context menu pays that load again. The library should stay loaded between right-clicks and be released only when the DLL can actually be unloaded.

Right now AcquireBufferedPaint loads the theme library when holders goes from 0 to 1 (on Vista or later), and ReleaseBufferedPaint calls FreeThemeLibrary when the count drops back to 0. Because Explorer creates and destroys one object per right-click, the load and free cycle repeats every time. The simplest fix is to keep the reference count but stop freeing the library in ReleaseBufferedPaint. Acquire then has to skip loading if g_theme.library is already set. Otherwise the 0-to-1 transition would load the library a second time over the one that is still loaded.

The library still has to be released at some point. DllCanUnloadNow is where the DLL agrees to go away, so I'll add ReleaseUnusedThemeLibrary. It frees the library under the lock only when holders is 0. DllCanUnloadNow calls it only after ShellObjectCount reports 0. The header comment needs rewriting to describe the new lifetime. Tests should check three things: two acquire/release cycles in a row load the library once, the release path frees nothing, and the library is freed only from DllCanUnloadNow when nothing holds it. I should also check that FreeThemeLibrary clears g_theme.library so a later acquire reloads it.